Every menu-driven end-to-end test repeats the same startup boilerplate: start the tray, skip when there is no virtual display, and wait for the first health report. Each also repeats "open the menu, press Down and Return" to reach the admin lock. The support-bundle and admin tests should share this instead, so that a change to startup or to the menu layout is made in one place.

Right now each menu test calls h.start with an error string, skips with GTEST_SKIP when usesVirtualDisplay is false, and waits up to 30s for an agent request to /tray-health so the menu is complete. It then opens the menu and sends "Down Return" to hit the first item, the admin lock. The support-bundle test and the admin tests copy this word for word, and the admin relock step repeats it a second time. I'll move startup into a free function in the menu driver and add a Desktop method that opens the menu and clicks the admin item. That method returns false if openMenu fails, so callers keep their ASSERT_TRUE with diagnostics.

The catch is that ASSERT and GTEST_SKIP inside a helper only return from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE and then return when ::testing::Test::IsSkipped(), and the header comment needs to say so. The driver now includes gtest for this. The tests' behaviour should not change. They should still wait for the "Admin unlocked until", relock and mismatch log lines exactly as before.